"Check for updates" in the File menu can always be chosen, on any wizard page and at any time. A finished update reloads the threat database, and that reload empties it first. So starting an update while a scan is reading the database, while a results page still points at findings in it, or while the database is still loading is asking for trouble. The command should be offered and honoured only on the method and custom pages, with no load under way. Elsewhere the menu item should be greyed, and the command should do nothing however it arrives.

Right now `OnMenuCommand` handles `ID_FILE_CHECK_UPDATES` by calling `m_pageMethod.OnCheckUpdates()` with no conditions, and nothing in `WindowProc` ever greys the menu item. The frame already knows everything that matters. `m_nState` tells whether we are on `kMethodPage` or `kCustomPage`, and `m_bDbLoading` is kept current by `OnDbLoading`, which also enables Next only on those two pages. The scanning and results states are the ones that read the database or point into it, so they must exclude the update.

I'll put the rule in one place, a `CanCheckForUpdates()` on the frame that is true only on the method or custom page with no load running, and declare it next to `IsDatabaseLoading()` in the header. I'll use it in two spots. On `WM_INITMENUPOPUP` I enable or grey the item by command, so the menu reflects the state at the moment it opens. That way I don't have to touch the menu on every page change or load transition. `OnMenuCommand` checks the same predicate before it calls `OnCheckUpdates`, because greying only stops the item being chosen from the menu. An accelerator or a posted `WM_COMMAND` still reaches the handler. Putting the guard inside the method page would be the wrong place, since that page doesn't know whether the frame is scanning or showing results.

Edge cases: the custom page counts as a safe state, because Next hasn't started a scan yet. A load that starts at launch must block the item even on the method page. The method page's own update button should also be disabled while loading and enabled otherwise. I still need to check that this already holds, so the test should cover it too.

The test should be table-driven: method and custom offered; scanning, results and startup load not offered. For each case it drives the wizard to the state, sends `WM_INITMENUPOPUP` to the File submenu, and reads the grey state. In the refused cases it also fires the command through the menu anyway and waits briefly for the "Quellix Web Update" dialog, expecting it never appears and cancelling it if it does. For the method and loading cases it checks `IDC_METHOD_UPDATE`'s enabled state. Before closing, it waits until `IsDatabaseLoading()` clears so the load doesn't outlive the frame.